The command list's debug-layer checks don't behave like Windows. Most checks only run when the list executes, against a second stream of debug commands kept beside the real ones. Messages therefore arrive late and don't carry Windows' message IDs or wording. Several record-time errors are missed or handled loosely: calls on a closed list, invalid or matching-state barriers, unmatched split-barrier ends, bad footprint row pitches and out-of-range buffer copies. Checks should run as each call records, report what Windows reports, and drop invalid barriers, so that tests behave as they would on Windows.

Today the list keeps two vectors. One is `commands_`, which the translator consumes. The other is `debugCommands_`, filled through `RecordDebug` only when `debugLayer_` is set, and exposed as `DebugCommands()` for the validation layer to check at execution. Helpers thread debug data through out-parameters: `ReadAttachment` fills a `DebugUse`, `BeginClear` fills a `DebugClear`, and `RecordCopyUses` appends copy uses to the debug stream. Errors while recording go through generic refusals. A call on a closed list says "the list is closed" with no Windows ID, and `Close` and `Reset` report `REFUSED_CALL` with free text.

The root problem is the timing and the duplication. Windows' debug layer complains at the call that was wrong, with the list or the resource as the object. Our layer complains later, from a parallel stream that can drift from what the translator actually runs. I want a single stream. Resource uses will live in the commands themselves: copies carry a `CopyUses` built by a static `UsesOf`, and `CheckClearValue` takes a `ResourceUse`. The validation layer then reads `Commands()` like the translator does. Keeping the debug stream and only adding record-time checks would leave two sources of truth, so I am removing `DebugCommands()` and `debugCommands_`. The header include changes from the debug stream to draw checks. The validation layer probably still needs updating to walk `Commands()` instead.

Checks that need state across calls get members of their own. `drawState_` is a `RecordedDrawState` that set-state calls update. `DrawInstanced` checks it against `Self()` when the debug layer is on. `splitBegun_` is a set of (resource object, subresource) pairs: a BEGIN_ONLY half inserts its pair, and an END_ONLY half must erase one or it is reported as unmatched. The unmatched end is still recorded, since `CheckSplitBarrier` returns true. `Self()` casts to the interface pointer so messages name the same object the app holds. `MarkFailed` sets `failed_` without a second message when a Windows message has already explained the failure.

For barriers, `CheckTransition` rejects and drops a transition in four cases. The first is a subresource index at or beyond the resource's subresource count, unless it is ALL_SUBRESOURCES. The second is an invalid state combination. The third is a state that needs a missing bind flag. The fourth is StateBefore equal to StateAfter. Split tracking runs only once a transition passes all four. One edge case is that ALL_SUBRESOURCES is its own key, so a begin on all subresources does not match an end on subresource 0; that matches a literal reading of the pairing. `CheckBufferRange` reports the destination and source sides separately and returns true only when both fit. The row-pitch check requires a multiple of the 256-byte alignment and at least one row's worth of bytes, with the source and destination sides reported under different messages.

`Reset` has to clear `drawState_` and `splitBegun_` along with `commands_`, otherwise a begun split barrier would leak into the next recording. The allocator's in-use check moves into the allocator itself. `Recording` ignores its method argument now, because Windows reports closed-list calls as "ID3D12GraphicsCommandList::*".

Tests should pin several behaviours. A call after `Close` should report the closed-list message and make `Close` fail again. Each of the four invalid-transition cases should report its message, and the barrier should be absent from the recorded command. An END_ONLY without a BEGIN_ONLY should be reported, and a matched pair should not be. The split-barrier state should not survive `Reset`. A row pitch that is not 256-aligned, or is shorter than a row, should report the source or destination message as appropriate. A buffer copy overrunning either buffer should report the matching side. A draw with incomplete state should be reported at the draw call, not at execution.